The SplitSignText tests use "piece" for the text between two "$" separators. This shows up in a test name, in local variable names and in a comment about the 1023-byte working buffer. It doesn't match the word "segment" that we want to use for that concept. Mixed vocabulary makes the tests harder to read next to the code they cover. Please make the tests say "segment" consistently, in test names, variables and comments. Test behaviour, inputs and expected values should stay exactly as they are.

The tests check how SplitSignText splits a string at "$" into signLines. Empty segments are skipped, an overlong run is cut so that signLines[0] is 255 bytes, a cut never lands inside a multibyte character, and input beyond the 1023-byte working buffer is cut cleanly. Throughout, the stretch of text between separators is called a "piece". That word is in the test names PiecesAtDollarsWithoutEmptyLines and OverlongPieceIsCutAtTheLineBuffersEnd, in the std::string locals of the overlong and character-boundary tests, and in the comment explaining that the part after "$" keeps its first 2 bytes. The vocabulary we want is "segment", so the tests should use that word everywhere.

This is a rename only. I rename the two tests, rename the local piece to segment in both places, and reword the comment. The derived string two ("a" plus the segment) and every assertion stay the same: 255u, 253u, the "next" check and the table of split cases. I won't restructure the tests or add new ones, because any change in behaviour would blur a change that is only about naming. Renaming a gtest case changes its reported name. If any CI filter or script selects these tests by their old names, it probably needs updating, and that is worth checking with a search. I should also probably search the rest of the project for leftover uses of "piece" that mean the same thing, in comments or other tests, so the terminology ends up consistent beyond this file.

Nothing new needs pinning down. The existing tests already cover the behaviour. What matters is that they still compile and pass with the same expectations, which confirms the rename touched nothing else.